The trial balance report has four amount columns: debit and credit of the turnover, then debit and credit of the balance. Today nothing in the printed sheet or the CSV export says which pair is which, so the two "بدهکار" and two "بستانکار" titles read the same. The report should carry a heading "مجموع" over the turnover pair and "مانده" over the balance pair. On paper these headings stand above the column titles, and the exported sheet carries them as a row of its own. Readers can then tell turnover from balance at a glance.

The trial balance test currently checks only the totals row and the first data row: code, name, then 2000, 500, 1500 and 0. Nothing says which two amounts are turnover and which are balance. The report layer now appears to support bands of headings over runs of columns, drawn above the titles and exported as their own header row. So I want the trial balance build to declare two spans, "مجموع" over the first amount pair and "مانده" over the second, rather than folding the words into each column title. Longer titles would widen the columns and still repeat the same word twice.

In the test I pin two things down. The CSV text produced by report::csvText should match a checked-in expected/trial_balance.csv byte for byte, so any change to the band row or its position shows up. For paper, I lay out the report with a QPdfWriter at 300 dpi through report::pageLayout and report::ReportLayout. On the first page, "مجموع" and "مانده" must come right before the six titles: code, name, and the four amount titles.

Drawing to a QPdfWriter needs fonts and a paint device, and that probably needs a full QApplication rather than a core one. So the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file now includes the csv_export and report_layout headers plus QPdfWriter. The expected CSV file also has to be added beside the test. I print the joined lines on failure so a misplaced heading is easy to read.